The golf course form's tests have gaps. When a write transfer times out, the existing check returns from the test early, and GoogleTest never sees a failure. Nothing pins down what happens when a transfer stops part-way, either because the device goes silent or because the user presses Escape. The user should see "Device did not answer." in full in its status panel. The link should be closed, the counters reset and the Transfer button usable again, with no message box. Club lists and course cells written on other systems in non-UTF-8 bytes need checks too: they should show readable text and save back byte for byte, not as replacement characters.

The write test waits for the fake serial link to receive the command bytes and the whole image using QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to QtTest. When it times out it records a QtTest failure and returns from the enclosing function. Under GoogleTest that failure is never reported, so a transfer that hangs makes the test end quietly and look green. I need a wait whose result GoogleTest can assert. A small waitUntil helper does this: it takes a predicate and a limit in milliseconds, spins the event loop with QTest::qWait(10) until the predicate holds or a QDeadlineTimer expires, and returns false on time-out. Wrapping it in ASSERT_TRUE turns a hang into a visible failure, and a comment at the call site explains why the QTRY form was dropped.

With that helper I can cover the stopped-transfer path, which nothing pins down today. I will drive it from a table of cases, each with its own TransferClock, the scripted device replies, how many bytes must be written before the stop, and whether the stop is silence or an Escape keypress. The first case goes silent after the first "$OK!". The second goes silent only after the full 8 + 33024 bytes. Its clock gets a larger second value, probably the silence limit, so a loaded test machine pausing between two bytes is not mistaken for a silent device. The third presses Escape once 8 + 20 bytes are out. Its clock has the other two fields set, and what they control exactly I still need to look up.

For every case the checks are:
- the status panel reads "Device did not answer.";
- the text plus a small margin fits inside panelWidth(2), so the message is not clipped;
- the link is closed;
- the progress bar is back at 0 and the sent label at "0";
- the Transfer button is enabled;
- the prompter recorded no messages.

I also connect to the progress bar's valueChanged and keep the highest value seen. That shows the counter really advanced by at least the image bytes written before the stop, so the reset to zero is meaningful and not just a bar that never moved. The FakeSerialLink is declared before the form so it outlives the window that closes it.

The wait for the link to close after the stop is deliberately not asserted. If it never closes, the EXPECT_FALSE on isOpen reports it with the other expectations instead of hiding them.

The second new test covers text from other systems. A clubs file mixes a Latin-1 line ("Caf\xE9") with a valid UTF-8 line. Both must show as the same readable "é", which means UTF-8 is tried first and bytes that are not valid UTF-8 fall back to Latin-1. Course cells holding "E\xE9" and "2\xB0" must display as their Latin-1 decoding. Opening the cell editor and committing it without a change must leave the stored bytes untouched, because re-encoding would silently change a file the user never edited.

Finally, saving the course must write the original bytes ("121.5,E\xE9,25.03,N," and "2\xB0") and no UTF-8 replacement sequence. Whether the form code already behaves this way, in its status text, reset path and delegate, still needs checking against these tests.